The colour picker button has a private helper called `Height()` that computes the height the picker should have. Its name differs from Qt's own `height()` only in the capital letter. Code such as `resize(std::max(width(), ...), Height())` looks like it reuses the widget's current height, when the helper actually derives the height from the font. The helper needs a name that says what it computes, with no change in how the picker sizes itself.

Today `Height()` returns the larger of `kPickerHeight` and one line of the font plus two edge widths. Five places use it. The constructor uses it for `setFixedHeight` and for `resize`. It also gives the height in `sizeHint` and in `minimumSizeHint`. Finally, `changeEvent` reapplies the fixed height when a `QEvent::FontChange` arrives. The logic is correct, but the name invites a misreading. In `resize`, Qt's lowercase `width()` sits right next to our capitalised `Height()`, so the two look like a matched pair of current dimensions. A reader could then think the fixed height feeds on itself, or "fix" it by lowercasing it, which would silently change the behaviour.

I could inline the expression, but it depends on `fontMetrics()` and is needed in five spots, so a helper is still worth having. Turning it into a constant is not possible, because the value has to follow font changes. Renaming it to something that names the font as its source, `HeightForFont`, keeps the one definition and removes the ambiguity. The private declaration in the header has to be renamed as well. I should also search the project for any other callers of the old name. It is private, so there are probably none beyond this class.

Nothing in behaviour should move. A test should check four things. The fixed height equals the maximum of `kPickerHeight` and the font's line height plus edges. It still updates after a font change. Both size hints report that same height. The width keeps its `kPickerMinimumWidth` floor.